The game mat has no background music yet. The music timer's tick only opens the name set-up panel, and the two music buttons do nothing. The mat opens showing the music as on, so the songs on the music list should play one after another. "Play" should skip to the next song and "Close" should stop the music.

Today Timer1_Timer stops the timer by setting its interval to 0. While PicEnterName is enabled it also shows the set-up panel. installMusic wires only that tick. No song ever starts, and nothing handles the end of a song. I mean to reuse the same timer rather than add a second one. The first tick comes 3 s after the mat loads, and there it starts the first song. mmcAudio_Done closes the device and, while continueFlag is set, re-arms the timer with the next-song delay of 200 ms. Each later tick therefore starts the following song. The panel check stays as it is, so it only reopens until a name is confirmed.

installMusic needs to set continueFlag to true, because the mat starts in the music-on state. It also has to wire the device's onCompleted to mmcAudio_Done and hook up the Play and Close buttons. There are edge cases to watch. With an empty list StartNextSong does nothing. The index wraps back to the first song. Pressing Close between two songs leaves the flag alone, so the song already due still starts. Tests should pin down three things: the first tick starts song 1 and shows the panel, the timer re-arms after a song completes, and Close stops the chain.